When a control array member is loaded at run time, the new control comes up bare. It has default position, size, colours, font, tag, tooltip and container, and none of its kind's own settings. In the legacy runtime, a loaded member copies the design of the array's lowest member, leaving out its name, index, visibility (it starts hidden) and tab order (it comes last). Ported screens that Load buttons, labels or picture boxes and then move them therefore look wrong. Loading should copy that design, including pictures, and should raise no events while doing so.

Right now Control has no way to take another control's design. ControlArray::load adds a member with defaults and hides it, and Control::eventsOn simply asks the form. I want a virtual copyDesign on Control that load calls with the lowest member before hiding the new one. The common fields (tag, enabled, geometry, colours, font, tab stop, tooltip, container) go through their setters. The kind-specific properties go through the generic property list: for each property with both get and set that is neither indexed nor cells, read its value from the model and set it on the new control. Doing it this way means each kind's new properties are covered without hand-written copying. Kinds whose Picture doesn't read back as text (CommandButton, Image, PictureBox) override copyDesign and copy the picture directly.

That generic loop needs an exclusion list. Name and Index are identity, and the base fields are already set above. Selection state (SelStart, SelLength, SelText) belongs to the session. Default and Cancel are one per form, so copying them would steal the flag from the model. Picture is handled by the overrides. Value on a command button clicks it, and on an option button clears its group, so Value is skipped for those two kinds only. Some setters, such as a list's Text, reject a value without their run-time contents. I catch PropertyError for those and leave the property as it was made.

The copy has to be silent. Setters call changed() and can raise Change or Click, so I add a quiet_ flag that copyDesign sets and clears around the copy, and eventsOn checks it. This only mutes event raising through eventsOn; changed() still notifies listeners. Tests should cover several things: a loaded member matches the model's geometry, caption and picture but stays hidden; no Change or Click fires during the load; Default is not duplicated; a second load of the same index raises error 360; and a list box model doesn't make the load throw.